The graph window's list repeats the plot's keyboard handling in its own copy of the Esc and Space checks. The two copies can drift apart, so a key added or changed on the plot would not work while the list has the focus. The list should answer keys exactly as the plot does, from one shared definition.

Right now OnGraphNotify watches for LVN_KEYDOWN from the list. It reads wVKey and handles two keys itself: VK_ESCAPE calls DestroyWindow and VK_SPACE calls ToggleSpan. OnGraphKey ends with the same two branches for the plot. That is the same behaviour written twice. The rest of this cleanup follows the same idea, with shared helpers like IpHelperLibrary and BindEntry replacing per-file copies. So I would rather have the list forward its key to OnGraphKey than keep a second copy in step by hand.

OnGraphNotify currently sits above OnGraphKey. Rather than add a forward declaration, I will move it below OnGraphKey and have it return OnGraphKey(window, wVKey). The WORD widens into WPARAM without trouble. OnGraphKey returns 0, the same value the notify path already returns, so that does not change. If OnGraphKey handles more keys than these two, the list now gets them too, which is the point, but that part of its body still needs a look. A test should check that Esc closes the window and Space toggles the span while the list has the focus, and that notifications from other controls or with other codes are still ignored.